Parts of the C++ sources, including this test file, do not match the formatting the project's formatter produces. Examples are one-line `case` labels in switch statements, hand-aligned stream continuations in assertion messages, and wrapped argument lists that break differently from the formatter. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any formatting check stays red. The sources should be brought in line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that later reviews show only meaningful edits.

The test file currently writes several switch statements in a compact style. The `nudge` lambda in `crafted_pvalues` puts each `case` label and its `return` on one line. The shape switch in `structured_pvalues` puts the label, the assignment to `x` and the `break` on one line. The failure message in the literal-versus-certified comparison is built with `<<` continuations aligned under the first `<<` after `AssertionFailure()`. None of this is what the formatter emits under the project's settings. The formatter probably does not allow short case labels on a single line and prefers breaking after the call before the first `<<`. So every formatter run rewrites these spots.

The same drift appears in other sources. Examples are the long parameter lists in `outside_minimum` and `CountSizes::fails_at`, the lambda passed to `first_true_in` in `below_ebh_threshold`, the ternary in `CountSizes::certify`, two comment columns in `critical_cases`, and a few assertion statements. I want to reformat all of them in one sweep so the tree stays formatter-clean afterwards. I will run the formatter rather than hand-edit, because hand alignment is exactly what drifted. I will not change the formatter configuration to accept the current layout. The existing code is inconsistent, and loosening the config would only let more drift in. I should still check that the version of the formatter I use is the one the project expects, or the output may differ again.

The main risk is a semantic change hiding inside a whitespace edit. In `nudge`, each case must still return the same expression: `nextafter` toward 2.0 or toward 0.0, plus or minus `TOLERANCE`, scaling by `1.0 + 1e-10`, or `x` unchanged. The `default` must stay last. In `structured_pvalues`, every case must keep its `break`, because losing one would silently fall through and change the generated p-values. The message text in the assertion must keep every field (n, total, alpha, approximate, literal, certified) in the same order with the same separators.

No new test is needed. The existing suites are the check: the literal-versus-certified agreement, the failing-run probes and the EBH threshold tests should pass unchanged. They use seeded `mt19937_64` draws, so the generated inputs should come out identical. Beyond that, I should rerun the formatter in check mode and confirm it reports nothing for the touched files.